The fuzz harness for the load response reports false failures in its superposition check. When a load breakpoint lands within rounding of an output time, the fast path can count the breakpoint on either side of that time. The error bound the harness allows does not cover this, and it also ignores the jumps from zero at the first and last samples. Failure messages are also hard to use, because times and values are printed with only six decimals. The harness should accept these legitimate rounding outcomes and should print failing numbers at full precision.

For each output time t, the harness computes an expected response by summing coeff[p] times ModalResponse over the modes. It then builds a tolerance for the fast result. One part, scale, is the sum of absolute contributions. The other, superposed, sums changes[b] times ramp(omega, t − times[b]) for each breakpoint. The trouble is that ramp is evaluated exactly at t − times[b]. If a breakpoint coincides with t up to rounding, the fast path may already have counted it while the bound gives it nothing. So the check fires on what is only a difference in ordering. The load also effectively switches on at first and off at last, with jumps of values.front() and values.back(). Nothing in the bound accounts for those edges.

I'll shift each argument forward by a relative slack of 1e-12 times (|t| + |time| + span). That way a breakpoint sitting on t always adds its size to the tolerance. I'll add the same kind of term for the two edge jumps, each weighted by its absolute jump. For those terms I use the response of a default CLoadFunction, probably a unit step, evaluated at t − at + slack. The slack is relative so it scales with the magnitude of the times; a fixed epsilon would fail when times are large. Taking absolute values keeps the bound one-sided. The recursion check against scale alone is left untouched, because it doesn't go through superposition.

std::to_string prints doubles with "%f", which hides small times and tiny discrepancies. I'll add a small helper that formats with "%.17g" and use it in both failure messages, which means including cstdio. The finiteness message can keep to_string. A useful regression input is a load with a breakpoint exactly on an output time and nonzero first and last values. The superposition check should pass for it, while a real mismatch should still be reported.